Folder creation, file and folder removal, and renames in the file-system layer go straight to the kernel, bypassing the swappable system-call table. Tests therefore cannot inject failures into these steps of atomic writes, durable folder creation or exclusive renames. All of them should go through the seam.

Today the SysCalls table covers only open, read, write, fsync and close. writeAtomically cleans up its staging file with ::unlink and replaces files with ::rename. createFoldersDurably calls ::mkdir directly. renameExclusive calls ::renameat2 with RENAME_NOREPLACE, then ::link and ::unlink directly. flushFolder closes its descriptor with ::close. A test that swaps the table cannot make any of these fail. I will add mkdir, rmdir, unlink, rename, renameNoReplace and link entries. The kernel table gets the real calls, plus a small wrapper for renameat2 because its signature differs. In the header I will declare thin wrappers that return 0 or errno, matching closeFile, rather than have callers reach into the table themselves.

Callers must capture errno before doing anything else, so createFoldersDurably will read it once into a local. A mkdir that reports EEXIST must still count as success. renameExclusive should fall back to link only on EINVAL, ENOSYS or ENOTSUP from the no-replace rename, and it still retries link on EINTR. Tests should pin down three things: an injected unlink failure in the cleanup path does not mask the original error, a renameNoReplace EINVAL takes the link path, and an injected mkdir error surfaces with the right path.